An AsyncResolver has two problems. If its owner calls Destroy from inside the SignalDone handler, which is a natural thing to do, the object is deleted while it is still emitting the signal. Calling Start a second time on the same resolver starts another lookup over the running one. Destroying from the handler should work, and a second Start should be refused rather than corrupting the lookup that is in flight.

Today SignalDone is fired from two places. One is OnMessage, once the background result has been copied into addresses_ and error_. The other is the inline path in Start, used when there is no current thread. Destroy ends with a plain `delete this`. So if a handler connected to SignalDone calls Destroy, the resolver frees itself while sigslot is still walking its slot list, and both the signal and the caller touch freed memory. Start has no guard, so a second call reassigns addr_ and launches another lookup. The comment I intend to add says that would overwrite the running one's thread.

I'll send both emission points through one private Signal helper. It sets a signalling_ flag around SignalDone. When Destroy sees that flag set, it records destroy_pending_ instead of deleting, and Signal deletes the object once the emission returns. Destroy's existing wait and handler handling stays before that, so only the final delete is deferred. Keeping all emissions in one place means the inline path is covered as well. For Start, a started_ flag makes any second call log an error and return. Refusing is simpler than supporting a restart, and restarting would need its own design for cancelling the first lookup.

The test should connect a handler that calls Destroy(false) inside OnDone, then call Start twice. It should pump until the handler has run once, process any remaining messages, and check that the handler still ran exactly once. That shows there is no second lookup and no use after free. The header needs the three bool members and the Signal declaration.